Closing a PDF or document tab only hides its page. The page, its loaded document and its memory stay around for the rest of the session. A LibreOffice conversion that is still running on that page also keeps going, along with every program it started. Closing such a tab, one at a time or through "close all", should really free the page and end its work. The welcome page is the exception and should stay alive for the whole run.

Right now CloseTab frees an EditorPage through FreeEditor. Any other page form is just hidden, its page entry is dropped with RemovePage, and its tab is removed under a QSignalBlocker. AllFilesAction with CloseAll copies that same branch inline. So a closed PDF or document page is never deleted, and it stays in pageStack while holding its document and any conversion child processes. I'll pull the per-tab closing into one helper, ClosePageOfTab, and have both CloseTab and the close-all loop call it, so the two paths can't drift apart again. CloseTab still does the tab selection and EditorTabsChange afterwards. The close-all loop only removes tabs and hides fmPDFExplorer; it doesn't select a tab.

In the helper, editors still go through FreeEditor and return early. For any other page I read PageType before calling RemovePage, because the kind is probably gone once the entry is removed. Then I remove the tab with signals blocked. If the page is ptPDF or ptDoc, I take it out of pageStack and delete it. I'm relying on the form's destructor to shut the conversion down. That still needs a check, and so does whether the explorer holds a pointer to the deleted form. The welcome page is only hidden, never deleted. A null form just returns.

A test should close a PDF or doc tab, both alone and via close-all, and assert through a QPointer that the form is destroyed and no LibreOffice process remains. It should also check that the welcome page survives being closed and reopened.